The control panel has its own tests, but nothing checks it once it sits inside the main window. We need coverage for that case. Every row, the toolbar and the delay box should fit inside a 420-pixel-wide window, clear of the status bar. The first status part should end near 11/18 of the width. The toolbar should use the window's own actions. Window messages and commands (amp, accumulation count, delay, defaults, horizontal NR, capture) should show up on the panel. Without this, layout or wiring regressions in the window go unnoticed.

The existing test file has one class, PanelTest, which works on a ControlPanel by itself, and main runs only that class through QTest::qExec. Nothing builds a MainWindow, so the panel's geometry inside the real window is never checked. Neither is the path from the window's messages and commands to the panel's widgets. That is the gap I want to close, and I'll do it with a second test class in the same executable, not a new binary.

Setup needs care. MainWindow takes two CGraphObject pointers and a work directory, so I'll own both graph objects and the window with unique_ptr and tear them down in cleanup in a fixed order: window first, then the graphs. I point the profile at a temporary directory and override CapWorkDir. I also set ProcNRH to "0" so the horizontal-NR row is known to start disabled. Message boxes would block an offscreen run, so I install a no-op box hook and clear it again in cleanup. Create gets an oversized 1280×1024 rect. Then I wait for exposure and require that ActiveProcessor is non-null, because every later check reads the processor.

For layout, I assert a width of exactly 420 and a height of at most 256. For each part (toolbar, delay box, and each row's label, reset button, trackbar and value box), I map its origin into window coordinates. The resulting rect must sit inside the client rect and must not intersect the status bar. The status bar's first part is found by the object name "status0", and its right edge must land within 4 pixels of 420·11/18, which allows for rounding. I also check that toolbar actions at index 1 and 12 are the very same objects as the window's kCmdPlay and kCmdAutoAmp actions, and that the NRV tooltip text matches.

For messages, I write straight into the processor (nAmp, SetCountAccum, SetTimeDelay) and post the matching message. Posting is asynchronous, so I use QTRY_COMPARE for the trackbars. The value box should then read "300%" for amp 48, and the delay box "01:500" for 1500. kCmdDefault goes through OnCommand synchronously, so plain QCOMPARE is enough there. It should bring amp back to 16, accumulation to 4, and the delay text to "00:000". For noise, I toggle kCmdNRH twice and check that bNRH becomes 1 and that the row's trackbar, reset button and value box follow the enabled state.

The capture test is the tricky edge case. Triggering the action opens a modal dialog and blocks. So I queue a zero-delay lambda that waits for an active modal QDialog, records its title, checks that its parent is the window, and rejects it. After the trigger returns, I compare the title with "Capture". If the dialog never appears, the title stays empty and the comparison fails rather than hanging forever.

Outside the test file, the dialog needs its parent set, there must be a status label named "status0", and the accessors (Toolbar, DelayBox, Label, ResetButton, Trackbar, ValueBox, Action, ActiveProcessor, PostMsg, SetBoxHook) must be reachable from the test. Those probably still need a look. I'll include the main-window and graph-object headers. main will run both classes, add up the failure counts, and return 1 if any test failed, so the exit code reflects both runs instead of only the first.